The header comments of the record index describe functions by slot number ("Slot 1 is called on RecordIndexModule", "as slot 4"). A reader has to count fields in RecordIndexOps to learn what is meant. The comments should name the operations instead, so they read on their own.

The file's header comment says "Slot 1 is called on RecordIndexModule, the others on the index". The comment on the next field in RecordIndexOps says "as slot 4 from the index's own read position". Both force the reader to map a number onto a field of the table. The fields already carry names: read is number 4, and next says to behave like it. So I'll write "Create is called on RecordIndexModule" and "as Read from the index's own read position". The per-field numeric prefixes such as "5:" stay, because they still document table order. I'm only replacing cross-references that stand in for a name.

Slot 1 is probably the create entry. I should confirm that against the struct's first field before writing "Create". The same wording is being applied to the record list, tree, inflate and document headers, so the new names should match those. This is a comment-only edit and changes no behaviour, so there is nothing to pin down in a test. A build check is enough.